The platform-layer test suites for controls, dialogs, document/view and printing use generic names such as ControlsTest, DialogTest, DocViewTest and PrintTest. In reports and filters these read as if they test the editor itself, and they could collide with suites of the same name elsewhere in the project. I want every suite that exercises the platform layer to carry one shared, recognisable prefix. That way the whole layer can be run or skipped with one filter, and failures read clearly in the output. The test bodies and what they check must stay as they are.

Right now this file defines a fixture called ControlsTest. Its SetUp calls ensure_app(), and it holds a Parent window that every test creates its controls on. About ten TEST_F cases hang off it. They cover auto check boxes, radio groups, push-button drawing, reflected static colours, SS_NOTIFY clicks, edit change notifications, scroll bars, mouse-leave tracking, tooltips and ClipCursor. The dialog, document/view and print test files follow the same pattern with DialogTest, DocViewTest and PrintTest. These names describe the subject but not the layer. Nothing in the name says the tests exercise the platform layer rather than editor behaviour built on top of it.

That matters in two ways. In googletest the fixture's identifier is also the suite name, and suite names are global within a test binary. If these files end up linked with other tests that also define a DialogTest or ControlsTest, which is a likely name for editor-level dialog tests, googletest complains that one suite uses different fixture classes. Two same-named classes at namespace scope in separate translation units are also an ODR problem. The second issue is practical. A developer or CI job that wants only the platform tests has to list four unrelated names. A shared prefix would let a single wildcard such as Platform* select or exclude them.

I could wrap each file in a namespace instead. That fixes the class-name clash at the C++ level, but TEST_F still takes the bare identifier as the suite name. Reports and filters would stay ambiguous, and a suite-name collision in googletest would still be possible. Renaming the test files or the binary does nothing for the suite names either. Renaming the fixture classes themselves is the smallest change that fixes both the reporting and the collision risk. So ControlsTest becomes PlatformControlsTest, and the same prefix goes onto the dialog, doc/view and print fixtures.

The rename has to be complete within each file. Every TEST_F must name the new fixture, because a single leftover reference to ControlsTest would no longer compile once the class is renamed. The individual test names, for example AutoCheckBoxTogglesAndNotifies or MouseLeaveArrivesOnceAfterTracking, stay as they are. They already describe the behaviour, and keeping them means the full names differ only by the prefix. The fixture bodies do not change: the same SetUp, the same Parent member, and in the other files the same HookReset or document and view members.

Some things outside these files may refer to the old suite names, such as CI filter strings, ctest labels, scripts or documentation that pass --gtest_filter=DialogTest.* or similar. I still need to search the project for those and update them. Otherwise a job would quietly run zero tests instead of failing. Any other platform test files with unprefixed fixtures should probably get the same prefix so the convention holds across the whole layer.

This needs no new test, since behaviour does not change. The check is that everything still builds and that listing the tests shows every platform suite under the new prefix with the same case names and the same count as before. A filter on the prefix should select exactly these suites. The existing assertions should pass unchanged, for example the command log for the check box, GetCheckedRadioButton returning 2 and the scroll position of 100. That shows only the names changed.